In the document editor dialog, the header fields of a Vorgang and the fields of the article position form are each listed twice: once in the code that fills the inputs and once in the code that reads them back. The two lists are kept in step by hand. If someone adds or renames a field in one place and forgets the other, the value is shown but not saved, or saved but never shown, and nothing warns about it. I want each set of bindings to exist once. Behaviour must not change, including the "nicht begonnen" and "Material" defaults and the account selection list.

At the moment kopfZeigen calls EingabeSetzen for each header member of e_.v against the matching key in felder_. The exception is KB_Konto, which goes through listeSetzen with e_.konten. kopfLesen then does the reverse with EingabeWert, member by member, covering the same thirteen keys. formZeigen and formLesen do the same for the nine P_ fields of ArtikelPositionForm. Each pair has to be edited together. The key strings and member names are spelled out separately in both functions, so a typo or an omitted line in one of them compiles cleanly and only shows up as a value that never reaches the database or never reaches the screen.

The felder_ map is already keyed by name, which suggests a shared table of names paired with the members they bind. I plan to use a pointer to a std::string member of Vorgang, and one of ArtikelPositionForm, rather than lambdas or a name-to-string map. That keeps the table short and keeps it type-checked. If a member is not a std::string, the table fails to compile instead of misbehaving at runtime. Both tables go in an anonymous namespace in this file, because nothing outside the dialog needs them. Each of the four functions then becomes one loop, with the non-uniform parts handled after it.

Those non-uniform parts are where the care goes. Status used to be shown as "nicht begonnen" when it was empty. Now the loop writes the empty string and a following check overwrites it. The default has to come after the loop, or the loop would clear it again. P_Art with "Material" is handled the same way. KB_Konto sits in the table so that kopfLesen reads it generically, but that also means the loop calls EingabeSetzen on the combo box before listeSetzen fills it from e_.konten and selects the account. I still need to check what EingabeSetzen does to a QComboBox. If it only sets the current text, listeSetzen replaces the state afterwards and the result is what it was before. If it inserts an item, the account list could gain a stray entry, and I would have to skip KB_Konto in the display loop. laedt_ is already true while kopfZeigen and formZeigen write the inputs, so change handlers that fire on the intermediate values should be ignored. That probably depends on every handler checking laedt_, which is worth confirming.

The read side is unchanged in substance. Status reads back whatever the input holds, including the default, exactly as before. e_.bezahlt and the checkbox-driven members Lagerartikel, Bestandswarnung and preisIstBrutto stay outside the tables because they are not string inputs. The loop that enables or disables P_Menge, P_Preis and P_Rabatt based on PreisUndMenge also stays as it is.

Nothing outside this file should need to change. The felder_ keys must still match the names used when the inputs are created. Because the key strings are copied unchanged, that holds.

For tests, a round trip pins this down best. Give every string member of a Vorgang and an ArtikelPositionForm a distinct value, show it, read it back, and require equality, so that a missing or swapped table entry fails. In addition, an empty Status should display as "nicht begonnen" and an empty position Art as "Material". KB_Konto should end up selected from e_.konten, and the combo's item count should not grow after the header is shown.